The process guard's supervising thread still allocates memory: it builds its own state on startup and sizes its notification buffers each time it begins supervising. It answers syscalls trapped in other threads of the same process, so if one of those threads is stuck in a trapped call while holding the allocator's lock, the supervisor can block on that lock and the process hangs. The supervising thread should allocate nothing once it is running, so that supervision cannot stall on locks held by the threads it supervises.

Today `GuardProcesses` starts a detached `std::thread` whose lambda calls `std::make_unique<Supervisor>(listener)` and then `Run()`. So the heap allocation for the `Supervisor` object happens on the supervising thread. So do the `PidList` members, and so does the constructor's `SECCOMP_GET_NOTIF_SIZES` query. `Run()` then builds two `std::vector<unsigned char>` buffers for the request and the response. The member comment already says nothing is allocated after the first notification, but these are still allocations on a thread that must stay responsive while other threads wait on it inside a trapped syscall. If one of those threads holds malloc's lock, the supervisor can deadlock.

I'll move all construction onto the installing thread. `GuardProcesses` creates the `Supervisor` with plain `new` before spawning the thread and passes only the raw pointer into the lambda. The request and response buffers become members, `m_requestRoom` and `m_responseRoom`, sized in the constructor from `m_requestBytes` and `m_responseBytes`, so `Run()` only reinterprets their data pointers. I'm not keeping `make_unique` outside the lambda and moving it in: the object must outlive the detached thread, which runs for the life of the process, so an intentional leak is simpler. I'll note that it lives as long as the helper. The comment about not allocating moves to the constructor, where the guarantee now lives.

The catch path still closes the listener if thread creation throws. In that case the `Supervisor` now leaks. The allocation happens only once, but I should check whether to free it there. A `bad_alloc` from `new` falls into the same `std::exception` handler. A test should pin down that the supervising thread performs no heap allocation while serving notifications. One way is to count allocations per thread. Another is to have another thread hold the allocator busy while it makes a trapped call, then check that the call still completes.